When the tile overlap is larger than about half a tile's core, tiles that are not side or corner neighbours end up sharing pixels. The overlap resolution only compares neighbours, so such a run goes ahead and can keep nuclei it should have resolved, with nothing to flag it. Such a run should be refused before any work, with an invalid-tile status and a logged error naming the overlap and the largest overlap the tile layout supports. Overlaps up to that limit should still run normally.

The run driver already refuses bad runs before doing any work, such as a layout whose tile ranges cannot be computed or a run with zero threads. Each refusal logs why and leaves one status in the chunk flags. It has no refusal for an overlap that is too big for the grid. On the large test image the width splits into three tiles with cores of 1366, so any overlap beyond 683 lets the outer two tiles meet. Since only neighbours are compared, those shared pixels are never reconciled. I want run_impl to work out the largest resolvable overlap for the grid it just laid out, probably through a helper like max_resolvable_overlap in the tile layout code. If the requested overlap exceeds it, run_impl returns InvalidTileError with an error record of the form "the overlap N lets tiles that are not neighbours overlap,the largest overlap this tile layout supports is M". Checking the real layout is better than a fixed rule like half the tile size, because clipped outer tiles and grids with fewer than three tiles along an axis change the limit. In that last case only the layout's own limit applies.

The driver test should pin down several things. 684 and a whole core of 1366 are both refused with that message. A refused run leaves tile_image_buffers, runtime_buffers, nuclei_polygons and nuclei_polygon_flags empty, which shows nothing was sized or detected. The boundary value 683 still runs, giving six Ok chunks and six entries of nuclei polygon flags. A layout test should separately compare the bound against the actual tile rectangles.